The saxpy test suite, like the gaxpy, matrix-vector and cross-product suites, is hard to read and does not match how the rest of the tests are laid out. Several test-case tables pack two entries onto one line. Long call arguments are aligned under the opening parenthesis, so the lambda bodies drift to the right and wrap awkwardly. I want these suites rewritten in one consistent style: one table entry per line and a plain fixed indent for continuations. No test may change in meaning, so future edits and reviews of these tables stay easy to follow.

Several tables in this file are bin-packed. In ParametersFollowTheForm, the case list puts two initializers side by side, such as tvkmSaxpy_vv_32f next to tvkmSaxpy_vv_64f_P. In WrappersPassTheWorkedArgumentLists, every lambda is indented one column past the opening brace of its entry. Wrapped argument lists are aligned under the open parenthesis of the call, for example under tvkmSaxpy_vva_32f(. The ASSERT_EQ in NearestDoubleScalesGiveOtherResults has the same problem: its trailing "0);" sits on its own line, aligned under the open parenthesis. The files are readable, but when two packed cases share a line, a change to one of them shows up as a change to both.

The likely cause is that these files were formatted under a different configuration than the one the project wants now: packed braced lists, aligned-after-bracket continuations and a wide line limit. The gaxpy, matrix-vector and cross-product suites show the same pattern. So this is a style mismatch across the test sources, not something local to saxpy.

I want one initializer per line in every case table. Continuation lines should use a fixed four-column indent relative to the statement rather than aligning to a bracket. Lambda bodies inside the case tables should get a normal indented block. The breaks fall a little earlier than before, which suggests a somewhat narrower line width. When an argument list fits on one indented line after the open parenthesis, as in tvkmSaxpy_vv_64f and tvkmSaxpy_vv_32f_P, it should break right after the parenthesis instead of splitting the arguments. I prefer running the formatter over all four suites together rather than hand-editing this one file, so all of them come out the same.

The main risk is that a reformat silently changes meaning. Every argument list has to come out token-for-token identical: the strides (4, 64, 128, 16, 8), counts, the length values, the scalars 2.1f, 0.6f and 3.3f, kSaxpy64, kFirst64 and kSecond64, and all argument order. The string fields in each case entry must also stay exactly as they are, such as "10", "2", "4" or "20", "10", "16", along with the parameter name vectors like {"length", "count", "stride2"}. The trailing comma after the last entry in each braced table matters too. It keeps the formatter from collapsing the list onto a single line, so I leave those commas in place.

Beyond this file, the other suites need the same treatment. That includes the crossNames form list, whose wrapping currently aligns to brackets, and the long EXPECT_EQ in the cross-product length test, which currently sits on one line. If the project keeps a formatter configuration file, it probably needs a look so that it encodes these settings and future runs don't undo the work. I'll check that rather than assume it is already correct.

No new test is needed, because behaviour must stay identical. What should hold is that the suites compile without warnings and every test in SaxpySuite still passes with the same results. That includes WrappersPassTheWorkedArgumentLists comparing wrapper output against the direct calls, and NearestDoubleScalesGiveOtherResults still finding a difference. I'd also compare the token streams before and after, ignoring whitespace, to confirm nothing but layout moved. A format check in the build would keep the style pinned down, if the project wants one.